Opening a data file whose last write was cut off only warns the user when the load itself fails and its error message names the interruption. A file that reads cleanly but was being written when a run ended opens silently, so the user never learns it may hold half-written or earlier data. Every such file should be named as interrupted once when it is opened, without a second warning when the load's own message already said so. Two smaller changes go with this. The "overwrite a file another program changed?" question should default to No, since Yes loses that program's change for good. A text-report write the user declined should be shown as a notice, not as an error.

Right now CGeneralView::OpenAndLoad records the file state, calls load, and restores the previous path if the load fails. The interrupted-write notice only appears inside the data loader's error path, where LoadFromStream's told callback swaps the reader's message for InterruptedWriteNotice. So a file that reads cleanly but was cut last time is never mentioned. I want OpenAndLoad to check InterruptedWriteNotice after a successful load and warn. The loader may already have shown that notice through its own message, though, and showing it twice is clumsy.

I could have the load callback return a richer result, but load is a plain std::function<bool(const std::string&)> used by other callers. A thread-local flag is simpler. The loader sets it when it tells the notice, through InterruptedWriteNoticeToTell. OpenAndLoad clears it before the load by calling TakeInterruptedWriteTold and reads it afterward. If the flag is unset and the notice is non-empty, I show a warning titled "提醒". The flag needs clearing first so a stale value from an earlier load cannot suppress the notice. On a failed load I return early, and the next open clears the flag anyway. A test should open a cut file that reads cleanly and expect exactly one prompt. It should also open a cut file whose read fails and still expect only one prompt.

In ConfirmOverwriteChangedFile I add MB_DEFBUTTON2 so that Enter and Esc answer 否. Only an explicit Yes should overwrite another program's change. In WriteDataCheckReport the text-output failure goes through FailureFlags(textError, …). That way a write the user declined when asked about the missing backup copy shows as a notice instead of a warning. This matches the ShowFailure path in the data code. Prompt flags can be captured in tests through the answering prompt's recorded flags.